Today the combined sheet of wind roses is written only as a PNG raster, even when the user has asked for SVG or PDF output. People who put the sheet into reports or print it need a vector version that stays sharp at any size and keeps the chart's own lines and text. When SVG or PDF is among the chosen output formats, the sheet should be written in those formats as well, alongside the PNG or in its place. The layout should be the same as the raster sheet.

The sheet header today keeps each panel's rose only as a QImage, plus an optional legend QImage per block. compose() lays the blocks out and paints those images through paintBlock, and SheetRows::write always encodes that one image as PNG. A vector document built from those rasters would just wrap pixels. So each Panel and Block also needs the chart's own painting. A QPicture fits here: the chart paints into it once, and it replays onto any QPainter, whether that targets an SVG generator or a PDF writer. The alternative is to redraw the charts later for each format, but that would mean keeping the chart objects alive and repainting them per format.

To keep one layout for both outputs, I split compose() into a shared size() and a paint(painter, drawings) step. paintBlock and a new paintLegend take the same flag and choose either the image or the picture. document(format) builds the SVG or PDF bytes from the drawings and returns an empty array when there are none. The new drawings argument to draw() defaults to false, so callers that stay raster-only keep working and do not pay for recording pictures. SheetRows turns it on when Svg or Pdf is among the requested formats. write() writes PNG only when Png is requested.

QPicture replay uses the painting machinery, so the documents are assembled on the thread where the charts paint, and only finished bytes go to the writer queue. Tests should check that the SVG and PDF outputs appear only when those formats are requested and that their page size matches compose(). A block with the single legend should place it the same way in both outputs.